The floating viewport toolbar has a mask that lets clicks between its buttons pass through to the 3D view. The measurement group keeps empty slots for its "Limpiar" and "Cerrar" buttons so the other buttons don't shift when those buttons appear or disappear. While the buttons are hidden, though, those slots still swallow clicks and block the view underneath. Empty slots should let clicks through. The mask should follow the buttons as they are shown or hidden, and no other button should move.

Today actualizarMascara walks the toolbar's direct children and adds each visible, non-window child's geometry, padded by one pixel, to the mask region. The measurement group is one of those children. Its whole rectangle therefore goes into the mask, including the reserved slots where "Limpiar" and "Cerrar" sit hidden. The mask is also only recomputed on the toolbar's own resize and similar events. When a button inside the group is shown or hidden, its size does not change, because the slot is kept, so nothing prompts a refresh.

I'll special-case grupoMedicion_ in actualizarMascara. Instead of adding its rectangle, I'll add one rectangle per QAbstractButton inside it that isVisibleTo(this), mapped into toolbar coordinates with mapTo and padded the same way. Other children keep the whole-rectangle treatment. To notice buttons coming and going, setGrupoMedicion will install the toolbar as event filter on each button of the group. In eventFilter, a Show or Hide from any object other than the parent triggers actualizarMascara, while the parent's Resize still calls colocar. The alternative would be for the group to shrink or relayout, but that moves the neighbouring buttons, which is exactly what the kept slots exist to avoid. One limit: only buttons present when the group is set get the filter, so buttons added later would not refresh the mask.

A test should set up a BarraMedicion and record the positions, in columna's coordinates, of the fixed buttons and the mode buttons. It then checks that the centre of the hidden Cerrar slot maps to the view. Next it enters an area measurement with points, checks that the positions are unchanged and that the slot now hits botonCerrar. Finally it resets and confirms that clicks reach the view again.